The progress file that records how far each piece of a download has got can claim more than the disk holds. It is written right after the data, but nothing makes sure the data reached the disk first. After a power cut, a resume may trust counts for bytes that were lost and leave holes in the finished file. Counts should only ever cover bytes already durable in the target. Keeping them that way must not make the transfer wait on the disk, must not add a sync per write, and a failed sync should be reported.

Today `ProgressWriter` is stateless about timing. `replace` writes a whole new progress file. `advance` overwrites the counts in place when they only grew, and writes a new file when they shrank or the file is gone. Either way the counts land in the progress file as soon as the transfer reports them. The target's own writes may still sit in the page cache. A kill leaves those writes to the kernel, but a power cut does not, and the progress file can then say "900 done" for a piece whose last bytes never reached the disk. Resume would start past a hole.

The fix is an ordering rule: sync the target, and only then write counts that the sync made durable. Doing that on every `advance` would stall the transfer loop on fsync, so I batch it. The writer takes settings for a time interval and a growth threshold (probably bytes), and `advance` is handed the current time so the interval can be tested without sleeping. Below both limits it only remembers the counts. Past one of them it starts a commit beside the caller: sync the target, then write the counts that were current when the sync began. The caller must not block. I considered a simple timer in the engine that syncs and writes inline, but that puts the disk wait back on the loop.

The sync is passed in as a callable that fills a reason on failure. That keeps the writer free of any knowledge of the target's file handle and lets the test stand in for fsync. A new `settle` waits for any commit in flight and returns its result, so shutdown, pause and completion can know the counts on disk are final. If a sync fails, the file must keep the last durable counts, and the failure must surface through `settle` and the next call, including `replace`. I should not drop it silently and keep running ahead. An empty sync plus a zero interval and a batch of one gives the old eager behaviour, which keeps callers without a target, and tests, simple. A progress file deleted meanwhile still has to be made anew.

Completion needs the same care. Before removing the definition and progress files, `CompletionActions::run` should ask the engine to make the target durable, and fail on the file with the reason if that fails. Then it removes the definition, syncs the folder, removes the progress file and syncs again, so a cut in between leaves only a stray progress file. The pause test also has to change. After a pause the stored count is the real 1500, and a simulated crash now writes a count of 1000 and expects the resume range to start there. Other callers of `replace` and `advance` need the new arguments, and that still needs a pass through the engine.

The test should pin several things down. The sync sees the file's old contents, so the ordering holds. An advance below the batch commits nothing. While a sync is held, the file still shows the old counts and `advance` has already returned. After `settle`, the new counts are on disk. A failing sync leaves the file at the last durable counts, and `settle` reports "Input/output error". The eager writer recreates a removed file, and a missing folder yields "No such file or directory".

The hold in the test is a spin on an atomic flag inside the sync, so the commit must truly run on another thread, or the test deadlocks.